The check box, colour button and panel each turn their vertical alignment, horizontal alignment and line settings into a text layout by their own copy of the same rule. The copies can drift apart. Captions should follow one shared rule, and the existing colour-button layout test should keep checking it.

Today `PaintCheckBox` and `ColorBtnTextLayout` each map `zbha_Top`/`zbha_Bottom`/other onto `VAlign`, map `TAlignment` onto `HAlign`, and set `singleLine` and `wordBreak` from the flags, while `PaintPanel` fixes `VAlign::Center` and only maps `TAlignment` onto `HAlign`. The fallbacks differ: the check box falls back to Left, while the others fall back to Center. That only matters if `TAlignment` has a value outside left, right and center. I'll fold all three into one caption-level `CaptionLayout` and delete `ColorBtnTextLayout` along with its declaration. `DrawCaption` moves out of the GDI drawing file into the caption code too, so callers probably stop wrapping captions in `LimitCaption` themselves. That needs confirming.

The panel is the edge case. It will pass `zbha_Center` with both flags false, which makes `singleLine` explicitly true. I still need to check that `TextLayout`'s defaults already meant this, so the panel's output stays the same. The test only changes the function name. It keeps checking bottom/right single-line without word wrap, and multi-line aligning top with wrapping.